The desktop program can start the simulated PLC, but it has no way to drive the simulated field. There is no way to pause or single-step the scan, to set inputs, or to read back the scan count and simulated time. Users testing ladder programs need to do these things from the window and by double-clicking input contacts. The window also needs to know when the simulator starts or stops, so a field pane can appear and disappear with it.

Today the simulator process wrapper starts the child with a link and a state file, plus whatever extra arguments were set. It reads later stdout lines only to discard them, and Start() returns early whenever a child runs and the link exists, even if the extra arguments changed since. I want the child started with a control option so that lines written to its stdin reach the simulated field. Its stdout answers should be parsed into a korvex::sim::ScanStatus from sim_control.h and stored. An error answer is printed to stderr and yields no status. A fire-and-forget send serves the pane, and a blocking Control() that keeps events running until an answer arrives serves tests and scripted use. I count answers and remember whether the last one was good, so Control() knows its own answer came and whether it was refused. I also remember the options the running child got, so a changed option set restarts it. Two signals are needed: one for a new status, one for start or stop, which the frame uses to show the pane and ask for status.

Edge cases: overlong stdout garbage must be dropped rather than buffered forever. The status must reset on each start. The destructor should disconnect and block signals so no one hears about the end during teardown. A test should pin down that pause gives paused and running, that "step 3" adds exactly three scans and three scan times, that "set" while paused adds no scan, that "step 0" is refused, that "run" resumes, and that after Stop there is no status and sending fails.